Edit boxes have no way to limit how much a user can type. Any amount of text goes in from the keyboard, even when the field behind it holds only a few characters. An edit should accept a maximum character count, 0 meaning no limit, that stops typing past it. Deletions must still work, and text set from code must not be cut.

Today DefaultKeyPress copies the text, lets EditText apply the key to the copy, then commits it with SetText and moves the caret. Nothing looks at the length, so a bound VARCHAR(8) column in the data-aware edit can receive more than it holds. I'll add FMaxLength with an accessor and a setter that clamps negative values to 0. The check goes after EditText, on the candidate text, so the edit logic stays untouched and the key is simply dropped. The limit counts characters, not bytes. The text is UTF-8, so I'll add a CharacterCount helper that walks NextCharStart, like CharAfter does. That way a multibyte character counts once.

The check applies only when the candidate is longer in bytes than the current text. Backspace therefore always goes through. So does shortening text that was set over the limit from code, which SetText never trims. Tests should cover these cases: typing stops at MaxLength, backspace still deletes at the limit, multibyte characters count as one, and 0 means no limit.